Our measures CSV, whether from `--measures` on standard output or `measures.csv` in a `--export` directory, has no UTF-8 byte order mark. Spreadsheets opened on it then misread non-ASCII exercise names, such as German umlauts or curly quotes. Users need a `--csv-bom` option that puts the mark at the start of both outputs. It stays off by default so scripts still get plain UTF-8. The viewer's own CSV should always carry the mark.

At present the batch worker's result loop starts its `csv` string empty, then appends `emg_measures_csv_header` (when the csv format is chosen) and the rows, and writes that as measures.csv. `batch_export_measures` does the same with its `text` buffer before writing to the duplicated stdout descriptor. Neither output has the mark. Spreadsheets opened from a file manager therefore guess a legacy encoding and garble the names. The fix belongs where each buffer is created: I seed it with `text_encoding_utf8_mark` when asked, or with an empty string otherwise, so the header and rows still follow unchanged. It has to stay opt-in because pipelines reading stdout would choke on a leading mark. The GUI writer is the exception and always adds the mark. I should also check whether the byte order mark already exists as a constant in the text-encoding header before using it.

The rest of the work is plumbing. `ExportOptions` gains a `csv_bom` field, `batch_export_measures` gains a defaulted bool, and the command line parses `--csv-bom`. The parser must reject the option without `--export` or `--measures`, and the usage text has to mention it. Tests should check four things: that error message; that the viewer's CSV equals the mark followed by the plain `--measures` output; that `--measures --csv-bom` gives the viewer's bytes; and that an exported measures.csv starts with the mark followed by "report," and is valid UTF-8.